The new-user window names its members ZConnection1, ZQuery1, Label1 to Label3, Edit1 to Edit3, BitBtn1 and BitBtn3, and its save handler BitBtn3Click. None of these names tells a reader which box holds the full name, which holds the login name or which holds the password. Tests that look widgets up by object name carry the same opaque strings. The window should use names that say what each widget and the handler are for, in the code and in the object names the tests find. Its layout, tab order, focus and behaviour must stay exactly as they are.

The window builds one Connection and one Query. It makes three label/line-edit pairs for full name, login name and a masked password, a custom "Save" button with the dialog-save icon, and a Close button. The tab order starts at Save, goes through the three boxes and ends at Close, and focus starts on the full-name box. Clicking Save calls BitBtn3Click through guarded(). That handler refuses to go on if the trimmed login name is empty or the password is empty. Otherwise it inserts username, the hashed password and fullname into tarvusers and shows the confirmation. The logic is fine. Only the names hide it: a reader has to remember that Edit2 is the login name and Edit3 the password, and the header needs comments just to say so.

I will rename each member after its role: connection, insertStatement, fullNameLabel/fullNameEdit, userNameLabel/userNameEdit, passwordLabel/passwordEdit, saveButton and closeButton. The handler becomes createUser, because that says what Save does. A rename like "saveButtonClick" would just move the problem, since it names the trigger and not the effect. The string passed to setObjectName (or to the Connection, Query and makeBitBtn constructors) changes along with each member, so the two always agree. That matters because tests find widgets with findChild by object name. The login dialog is being renamed the same way (userNameEdit, passwordEdit, okButton, connection), so the shared names like "connection" and "userNameEdit" line up across windows.

I considered leaving the object names alone and renaming only the C++ members, which would keep the test strings as they are. I reject that. A member called fullNameEdit whose object name is "Edit1" is a trap, and focus-widget checks print the object name, so a failure message should read as the new name. Keeping the two in step is the point.

Nothing observable may move. Every geometry, the fixed size of 390 by 189, the labels' Turkish texts, the password echo mode and its "*" style sheet, the tab chain and the initial focus all stay exactly as they are. The SQL text, the parameter order (username, hashed password, full name) and both validation messages also stay untouched. Only the identifiers change. FormShow still applies the connection settings, now through the renamed connection member. The destructor still clears the global yenitarvolouser pointer.

Other files have to change with this one. The header must declare the new member names and createUser in place of BitBtn3Click. I'll drop the old per-field comments where the name now carries the meaning, and keep short ones where they still add something, such as "masked" and what the insert statement is for. The window test's data rows must expect "fullNameEdit" as the focus name for this window. Its findChild lookups must use "connection" and "closeButton", and its direct member accesses must become saveButton, passwordEdit, fullNameEdit and the label/edit pairs. Anything else that references the old names needs a search before I finish. A stray "Edit1" string in a findChild call would only fail at runtime as a null pointer, not at compile time.

The tests should pin down that the new-user window opens with focus on "fullNameEdit". They should check that "connection" is connected and that "closeButton" reads "&Close" and closes the window. Save should keep its text and icon, the password box should stay in password mode, and each edit should still sit behind its matching label. A test of createUser should confirm that an empty login name or password writes nothing, and that a full entry inserts one row with a hashed password.